The receipt writer copies field text into the XML exactly as it is written. A bare '&' or '<', a "]]>", a control byte, or bytes that are not UTF-8 in the layout therefore produce a receipt that no XML parser accepts, and nothing warns about it. I want rows that would break the receipt to be detected and reported by line. Text that is already valid, including intended entity references, should pass through unchanged.

Today a field's bytes go into the receipt between a start tag and an end tag with no check. Escaping them is the obvious fix, but it is wrong here. Layouts probably already contain intended references such as &amp; or &#x20AC;, and escaping would double them. So I want a predicate that judges whether n bytes can stand as they are. I declare it in this header and document the rules fully, because the caller in main and the tests depend on them. Main checks every non-empty field of a split row and warns with the line number.

The rules need precise edges. The bytes must be well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at n. Only XML 1.0 characters are allowed, so TAB, LF, CR and U+0020 up, without U+FFFE and U+FFFF. An embedded NUL counts as a byte and fails. '<' and "]]>" are rejected, but "]]" alone passes. '&' must start one of the five predefined entities or a decimal or hex reference to an allowed character. A reference must end with ';' inside n, and a very long digit run must not overflow. n = 0 is true. Tests should pin each of these: &foo; rejected, &#0; rejected, ED A0 80 rejected, F4 90 rejected, a cut-off sequence or reference rejected, and plain ASCII accepted.